Freehand drawing with the pen slows down as a stroke grows and as more shapes pile up on the picture. Each new point seems to repaint the whole stroke's area and redraw every existing shape. Drawing should stay smooth however long the stroke is and however many shapes there are. Also, changing the pen width with the hotkeys or wheel gives no feedback at the time. The current width should appear next to the pointer while it is being changed, so the user knows what they will draw with.

Today extendStroke takes the stroke's bounds before and after each move and reports their union to drawingChanged. That is right for a straight line, whose end point moves and can sweep anywhere. For a freehand stroke, though, the union is the whole stroke's bounds, so each appended point invalidates a region that grows with the stroke. On top of that, paintDrawings calls m_drawing.render over every shape regardless of what part of the widget is being repainted. So the cost per mouse move scales with both stroke length and shape count.

For freehand I keep the straight-line path as it is and, in the other branch, invalidate only the rectangle between the previous last point and the new one, normalized and padded by half the pen width plus a couple of pixels so the round joint and antialiasing are covered. Then PictureArea's Overlay callback has to carry the repaint's bounding rect (from the paint event's region), paintDrawings takes it, and Drawing::render gains an optional screen area: it maps that back into picture coordinates through the inverted transform and skips shapes whose bounds don't intersect. A null area keeps the old draw-everything behaviour, which flattened and other callers probably still rely on. The header declarations and the Overlay hookup in buildControls change with it.

For width, changeWidth shows a QToolTip at QCursor::pos with the clamped DrawWidth, so it follows the pointer and updates on every step. A test should check that render with a small area skips distant shapes and still draws overlapping ones, that a null area draws all, and that a freehand extension invalidates only the padded segment rect.